Today the traffic generator only reports how many frames a stream lost. It cannot tell duplicated frames, reordered frames or bursts of consecutive loss apart. Users want to switch on per-frame sequence numbering, either from the command line or from the configuration file, so results show duplicates, reordering and loss episodes rather than a single loss figure.

The option parser is table-driven: each entry in OPTION_TABLE has a name, an optional argument label, a Czech help line and a lambda that fills TOptions. The new switch takes no argument, so it is a plain boolean `--sequence-numbers` with a nullptr argument label, like `--help`. TOptions gets a `sequenceNumbers` field that defaults to false. Its comment says it turns on the configuration file's `sequence numbers` key. I prefer this to a separate mode flag because the config key and the command-line switch then mean the same thing. The generator also carries the setting into the test description it reports.

In this options test file I pin down three things. The help text lists `--sequence-numbers`. A plain parse leaves `sequenceNumbers` false. A parse that includes the switch before the config path sets it true. Config parsing also has to be covered elsewhere: `sequence numbers` accepts only 0 or 1 and rejects anything else with its own message. That is also a good moment to replace the nested ternary of error messages with a map.